The comment above the test OutlineCopiesMoveAcrossTheirEdge is wordier than it needs to be. It repeats the float-rounding caveat that the test's own tolerance already expresses, and it describes the sideways case narrowly. I'd like a shorter comment that still states the rule the test checks.

The test builds an edge from `from` to `across` and another from `from` to `up`, with a `width` of 500, a `height` of 250 and a `rounding` tolerance of 1e-6f. The comment above it makes three claims. A copy moved k pixels lies k pixels away after dividing by w. This holds only within float rounding. The copy moves up or down for an edge running across the picture, and sideways for one running up it. The rounding caveat repeats the `rounding` constant, so I can drop it from the prose and let the constant carry it.

I'll also phrase the second case as "else sideways". That reads as the rule: anything not running across moves sideways, which is probably how the outline code chooses, though I should check that before committing to the wording. This is a comment-only edit. The assertions and tolerance stay as they are, so there is no new behaviour to test.